After the load, when a sub-account trades an instrument its records never named from its own terminal, nobody asks for that instrument's rates on the sub-account's behalf. The old assumption was that our own order entry had already asked. So the sub-account's trade stays uncharged. Only the main account's copy asks and gets its commission fixed. Both accounts should ask once, for whatever rate they lack, and be charged once the answer arrives. Separately, the load can report itself complete while rate answers are still outstanding. It should complete only when every record is charged.

Today a sub-account's order or trade return asks for nothing. The existing test states this outright, and the reason given is that its order entry asked. A main account's copy of the same order does ask. In the test case the contract answer already brought the margin rates, so it asks for the missing commission rate of m2501 once. When the answer comes it charges the trade that arrived before it. The assumption behind the sub-account's silence only holds when the order goes through our own entry. When the sub-account trades from its own terminal, its return is the first the kernel hears of the instrument. Its trade then stays at commission 0 and its funds never see the charge.

I want the return path itself to be the trigger, for any account. When an order or trade return names an instrument whose rates the account's table lacks, it asks once and marks the question as pending. In the test the sub-account's order and trade returns should give exactly one QueryCommissionRate for key 1001, code S1001. The main account's copies should give exactly one for M1. The sub-account's comes first because its returns arrive first. This is simpler than trying to tell terminal trades apart from our own entry. It also covers both cases: an order entered here that already asked will find the question pending and ask nothing more. The dedupe is the important part, because the order and trade returns of one fill both meet the gap. After AnswerAll the query list must stay as it was.

The answer has to reach the trades booked before it. Both accounts' trade " 401" should go from 0 to 3, and the contract's openPerLot should become 3. The main account's funds commission should be 3. The sub-account's funds commission should rise by exactly 3 from whatever it already held, since it has earlier trades from the load. That is why the test captures the value before answering and no longer indexes trades[0]. Instead it searches by trade id.

The second problem is load completion. The load's completion pass asks for missing rates. A later pass can find nothing new to ask while earlier answers are still in flight, and the load probably declares itself done at that moment. It should end only with the last outstanding answer, when every record is charged. That probably means counting pending rate questions and letting completion wait for the count to reach zero, not reacting to "this pass asked nothing". This ties into the same pending-question bookkeeping the returns now use. I still need to check that a failed or empty rate answer also clears its pending entry, so the load cannot hang.

The accompanying work elsewhere points the same way. Returns arriving mid-refresh must be counted once, and a trade already held is not booked again. A trade during a reload is left to the position and detail answers still to come. A single-position query is not repeated while unanswered. I'll keep this change to the rate-asking and completion logic, and make sure the trade dedupe does not stop a repeated return from being charged later.

For tests, I'll rewrite the existing case into ReturnOfANewInstrumentAsksItsRates, covering both accounts. I'll add LoadCompletesAfterTheLastRateAnswer. It feeds answers one at a time, capped at 200, and asserts that whenever Loaded() is true nothing is left unanswered. It also checks that the completion notification with code 7 is sent exactly once.